On a large, high-resolution display, the game windows come up at a larger scale, but the Rules and About windows still open at their original pixel size. They look tiny beside the game and are hard to read. These two windows should grow with the game, at the same scale or less where they would not fit the screen. Their layout should stay as designed, and they should still open centred.

At present, showRules and showAbout create the window, centre it and bring it to front, and nothing more. Each paintEvent draws in raw pixels. The rules window draws its background image unscaled at the top-left and draws the text lines over it. The about window fills its rect and draws each picture centred in its box. Neither knows about a scale, so it stays at scale 1 whatever the game uses. The window set can now work out a scale for any window size from the screen's free area, the frame, and the game's fitting scale. It does this through scaleFor, and the menu already applies it with setWindowScale. I'll reuse that helper here rather than resize the images or redo the geometry by hand. I'll pass a ScaleFor callback into both show functions, so this file needs no dependency on the window set. The front end supplies a lambda over its own scaleFor.

The scale is set only when the window is first created, from its unscaled size, before centreOnScreen, so the window is centred at its final size. An empty callback leaves the window at scale 1. In each paintEvent I'll call p.scale with windowScale(*this). In the about window this comes after the fill of rect(), so the background still covers the whole client area. A test should check that a new rules or about window gets the scale scaleFor gives for its own size. It should also check that reopening a window that is already open does not scale it a second time.